Thumbnails of PNGs that mark a single colour as transparent through a tRNS chunk (a palette entry, an RGB colour or a grey level) may not be drawn with their transparent areas on the thumbnail background, as alpha PNGs and transparent GIFs are. Such images should come out the same way, and the background test should cover them so a regression gets caught.

The TransparencyLiesOnTheBackground test now builds its file list from disc.png plus whichever pngsuite alpha PNGs (basn6a08, basn4a08, basn6a16, basn4a16) and the giflib x-trans.gif exist under TESSEL_TESTDATA_DIR. Its comment says every corner of each file is transparent, and the test presumably checks that the corners show the background. Images whose transparency comes only from tRNS are not in the list. The pngsuite has files that cover each tRNS case: tbbn3p08 (palette), tbrn2c08 (RGB colour) and tbwn0g16 (16-bit grey). Adding these three gives each tRNS case a check through the same assertions, and I do not need a separate test.

The loader probably has to expand tRNS into alpha for all three colour types, including the 16-bit grey case, before the thumbnail is composited. I still need to check that code. I should also confirm that these pngsuite files really are transparent at the corners, since the test depends on that. I am rewording the comment to name the tRNS variants. Missing files are still skipped one at a time by the exists check, and the skip message still fires only when none of the suite files exist.